When the SSH tunnel restarts, a final line the previous ssh child printed without a trailing newline stays pending and gets glued onto the new child's first line. The user then sees a garbled, merged message. The old child's unfinished line should end with that child and be reported as its own line.

Today startService drains whatever the old task still has in its pipe, using readOutput with kDrainBudget. It then invalidates and drops outputWatch_, sets the secret on output_ and records outputMark_. The line assembler in output_ is never told that the old stream has ended. A partial line without a newline therefore sits in its buffer, and the new child's first bytes are appended to it. I want the old stream's end to close that pending line.

I'll do this inside the existing check that outputWatch_ is set. That is where a previous child's pipe was actually being watched, so on the very first start nothing is finished. After invalidating and resetting the watch, I call output_.finish with runLoop_.wallClock() and hand the result to passOn with the true flag. The flag probably marks it as a final line. Finishing happens before outputMark_ is taken, so the flushed line counts as the old child's.

A test should restart while the old child left a line like "Permission denied" without a newline. It should check that the line is delivered on its own and that the new child's first line arrives intact. A first start should emit nothing extra.